The size cap on game record files in the GTP loading code is named with a leading "k", which does not match how the project's other constants are named. Rename it so its style is consistent, with the limit and the loading behaviour left exactly as they are.

The anonymous namespace inside gtp holds a constant, kLargestRecord, set to 16 * 1024 * 1024. ReadWholeFile uses it to refuse any path that is not a regular file, or whose file_size reports an error or exceeds the cap, before it opens an ifstream and reads everything. The only issue is the name: the "k" prefix probably clashes with the naming convention used elsewhere in the project. So I am renaming it to LargestRecord, keeping its type, value and the comment above it, and updating the single comparison in ReadWholeFile.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. That keeps the rename local, though I will still grep for kLargestRecord in case something in the same file uses it further down. The strict greater-than check stays the same, so a file of exactly the cap size is still accepted. Existing tests for oversized and missing files should pass without changes, and no new test is needed beyond confirming the build.